The time rows on the main player (total and elapsed) and on the compact window (elapsed) still start with a clock-style placeholder, "12:00:00 AM". That text is wider than the gap between the black panels that frame it, so the panels cover its ends. The compact window needs a one-pixel margin just to hide the first digit. The rows should show minutes and seconds only, drawn whole in the room between their panels with nothing over them, at any screen density and in every installed font. Long songs whose length is only known later should also update the total time once it is counted.

Right now `buildElements` creates `Label7` and `Label4` with the text "12:00:00 AM" at fixed twip positions. It then creates `Picture2` and `Picture3`. Because widgets made later lie in front, the two panels sit over the ends of the time labels. That overlap hides the spare width, but any text that actually needs the space is cut off. The compact window's `Label3` works the same way. It has an extra `setContentsMargins(1, 0, 0, 0)` only so that the hour's first figure does not peek out left of `Picture1`. Both windows treat a clipped clock string as the normal state.

The root cause is that the label is sized for a clock reading rather than for the slot it lives in. Its width comes from the text, not from the distance between the panels. I want one place that formats a time as minutes and seconds. I want a second place that sets a label's geometry to the room between a left and a right panel. The Player and the Shade both call these, so the two windows cannot drift apart again. With the label placed that way, the margin hack in the Shade is no longer needed.

I considered two other fixes. Raising the labels above the panels would leave the text drawn over the frames. Shrinking the font only moves the problem to the next face or density. Fitting the label to the gap handles both. It has to run after the panels exist, so in the Player I call it right after `Label6` is created.

I'm putting the fitting in its own `fitTimeRows` loop over `Label7` and `Label4`. That way a later re-layout can probably call it again when the density changes; I still need to check how `applyLayout` handles this. The starting text comes from the same formatter applied to `QTime(0, 0)`, so the initial width matches what ticks will later write. I also need to decide how a song longer than fifty-nine minutes shows, because the minutes field is only two digits.

Three smaller items belong with this work.

- **Song length:** `MSound1` gains a `SongLengthChanged` signal for files whose frames are counted after opening, such as a long file without a LAME/Xing header. I connect it to a Player slot that refreshes the total time and the seek track.
- **First-draw work:** `paintEvent` checks `afterFirstDraw_` and queues `runAfterFirstDraw` with a zero-delay single shot. The deferred work then runs once the first frame has reached the screen. That function presumably clears the flag so the work runs only once.
- **Level readout:** `Label19` changes with every level tick over unchanging skin, so I mark it with `setOverStillGround(true)`. This relies on the `label` helper returning a `CachedLabel`; the static cast depends on that, so I need to confirm it.

For tests, a time-row test should go through the real widgets of both windows in every transport state. It should check four things for each row:

- the text matches two-digit minutes and seconds;
- the label's geometry does not intersect either panel;
- the rendered ink equals the ink of the same text drawn with room to spare, with a clear pixel on each side;
- nothing in the window lies over the label.

For the length change, a player test should build a file of about 200 MB with no header. It should check that the file starts playing while a timer keeps firing, and that `SongLengthChanged` arrives and the total time follows.